The test harness copies the same appsink-reading code in two places. It pulls a sample, maps the buffer, copies every other float as the left channel, then unmaps and unrefs. One copy waits up to two seconds for each buffer while pulling a set length of sound. The other drains whatever the sink has already kept, without waiting. Because the two copies are identical apart from the wait, a fix or a change in format handling has to be made twice, and they could drift apart. I'd like this read done once and shared by both, with test behaviour unchanged.

Today `pull(int ms)` loops until it has `ms * kPerMs` left-channel samples. Each pass emits "try-pull-sample" with a 2 * GST_SECOND timeout and stops early if no sample arrives. `heard()` loops on the same signal with a zero timeout, using an immediately-invoked lambda in the while condition so it drains only what is already queued. The bodies that follow are the same: get the buffer, map it for reading, treat the data as interleaved floats, push every even index while `i + 1 < map.size / sizeof(float)`, then unmap and unref the sample. The only real difference between the two is the wait.

I'll write one free function in the anonymous namespace, next to `kRate` and `kPerMs`. It takes the sink, a GstClockTime wait and the output vector, and it appends to the vector. It returns false when no sample comes within the wait, so both callers can use it directly as a loop condition. `pull` keeps its size check and adds the call with `&&`. Short-circuiting means it stops pulling once it has enough, just as before. `heard` just loops on the call with a wait of 0. I considered having the helper return a fresh vector and letting callers concatenate, but that adds copies for nothing. I also considered a member function, but both classes hold their own `sink_`, so passing the raw element as a parameter is simpler than sharing a base.

There are edge cases to keep identical. The odd-count guard `i + 1 <` has to stay, so a trailing lone float is ignored as it is now. The sample must still be unreffed on every path where one was returned. When there is no sample, the helper returns before mapping anything, which matches the current early `break` and the lambda's null result. `pull` can still overshoot `ms` by up to one buffer, because the size check happens before each pull. That behaviour stays the same.

Nothing else should need to change, though I should check that no other class in the file has a third copy of this loop. The existing tests that call `pull` and `heard` are what pin this down. They should pass unchanged, with the same sample counts and values, because the helper does exactly what each inline body did.